Tests that touch the per-user settings can read or overwrite the real user's stored values and each other's. Each test that uses settings should get its own throwaway location, so results do not depend on the machine or on test order.

The test helper header has TestRoot, which wraps a TempDir holding a dictionary, cache and style files. Nothing in it covers the settings store. QSettings keeps user-scope INI values under a path that belongs to the real user unless a test redirects it. The settings test fixture already does this by hand: it calls QSettings::setPath for IniFormat and UserScope on its own TempDir folder in its constructor. Other tests that read or write settings probably need the same redirection, and copying that call into each one invites drift.

I'll add a small class, SettingsDir, that derives from TempDir. Its constructor points the user-scope INI path at Folder(). A subclass fits better than a TempDir member because callers still get File() and Folder() for checking the store file. For as long as it lives, settings go to its folder. The path is not restored afterwards, so each test has to create its own. The implementation file needs a QSettings include. The existing fixture could switch over later. A test should show that a value written while a SettingsDir is alive lands under its folder, and that a new SettingsDir starts with defaults.